The read and write in the transfer window work directly on the open document, and that goes wrong when a transfer does not finish. A read changes the document line by line as replies arrive, so a failed or stopped read leaves it half replaced. A write encodes each line only when it is about to be sent, so a codeplug the radio cannot hold is refused partway through, after part of it has already gone to the radio. I want an interrupted read to leave the document as it was. A completed read should replace the codeplug in one step. A write that cannot fit should be refused before anything is sent.

Right now Transfer keeps a mutable Document& and two stateful codecs. In Reset it emplaces an ImageDecoder built from the document, session_.featureFlags and the Ui, and that decoder writes each received line straight into the document. An ImageEncoder, built once from the document and the Ui, produces each write line on demand and takes the new password through SetNewPassword. The pre-read before a write runs through the same decoder with SetCheckRead(true), and SendNextData asks decoder_->ModelMatch() whether the radio is another type (2) or another band (1). PrepareRead, PrepareWrite and CheckWriteChannels all take a mutable document because the write check first copies the grid into the table.

Both failures come from this coupling. The document is the read's buffer, so it holds whatever arrived before a time-out or a Stop. Length and encoding problems only show up line by line, so they appear in the middle of a write. Snapshotting the document and restoring it on failure would hide the first problem but not the second, and it would still tie decoding to message boxes in the middle of the dialogue. So I am making the transfer move bytes only. It keeps an 8192-byte image_, zeroed in Reset, and fills it from replies through StoreLine. ReadRequestsLine now looks at that image instead of the document, and the model comparison result is kept in modelMatch_, which is also reset to 0.

For a write, Start copies doc_.codeplug() into source_ and runs EncodeImage once with the session's feature flags. If there are any problems, it shows each message and then texts_.msg4, sets TransferResult::LengthError, calls Changed and returns before running_ is set, so nothing goes to the port. Otherwise written_ holds the image. The password block is encoded separately from source_ with the new password when "modify" was ticked, and with an empty string when it was not. SkipInactiveChannels checks WriteSendsLine against source_, so a document edited during the transfer cannot change what is sent. Because of this, doc_ becomes a const Document&, and so do the Prepare functions. CheckWriteChannels now only checks that at least one memory channel is in use; it no longer copies anything.

The result reaches the document through a new free function, FinishTransfer, which runs after the window closes. It updates the signalling menus from the features the radio reported. For a completed read, it decodes the image for the model the image names, falling back to the document's model, and replaces the codeplug in one step. A failed or stopped read changes nothing. A header reader of Transfer gets this through the Image() accessor, which I am documenting as zeros where no line arrived.

Other code has to follow. Callers of the Prepare functions and whatever constructs Transfer probably need a look now that these take a const document. The caller that tears down the window has to call FinishTransfer. The fuzzers move to the pure DecodeImage, EncodeImage, ReadRequestsLine, ImagePassword and CompareModel, and the project fuzzer moves to DecodeProject and EncodeProject. The simulated radio's FreshRadioMemory encodes doc.codeplug() directly, with no SilentUi.

The tests should pin down several cases. A read that times out, and one that is stopped, must leave the document equal to what it was before. A completed read must change the document only in FinishTransfer. A write whose codeplug has encoding problems must show the messages plus msg4, end with LengthError and send no bytes. A radio of another type or another band must still stop the write after the pre-read. The password line must carry the new password only when "modify" is set.